The command-line parser does not understand `--help` or `--version`, so users cannot get usage text or the version number. There is also no way to pass a snapshot path on the command line. All three options should be recognised and recorded so the program can act on them.

Right now parseProgramOptions walks the argument vector and sets fields on ProgramOptions for flags like `--check`. For options that take a value (`--answer`, `--disc`, `--reg-import`, `--reg-export`) it goes through one shared branch: it calls value(arg), returns the error if that fails, and then dispatches on the name. Anything else probably ends up as an unknown-argument error. That means `--help`, `--version` and a snapshot path are all rejected today. I'll add `help` and `version` as plain boolean branches, the same way `--check` works. `--snapshot` joins the value-taking branch so it gets the same missing-value handling for free. Its path goes through std::filesystem::absolute, like `--disc`, so a relative path still resolves correctly if the working directory changes later.

ProgramOptions needs new `help`, `version` and `snapshot` members. The caller still needs to act on them, probably by printing something and exiting before it starts any real work, and the snapshot handling has to be wired in wherever it gets loaded. Tests should check that each flag sets its field, that a relative snapshot path comes back absolute, and that `--snapshot` without a value returns the error from value().